The attribute tree no longer builds an attribute's states at every place that leads to it. Only the first place is built up front; every other place is left to be built when it is opened. The "add to favourites" dialog still fills its tree in one recursive pass over whatever already exists. So a folder under Favourites that leads to an attribute shown elsewhere appears with nothing under it, and the user cannot reach or pick those states. The dialog should show such branches as openable and fill in their states when the user opens them, as the shortcut bar tree does.

Today `CFavoriteAddDialog::FillTree` clears the tree and looks among the root's children for the node whose `m_LinkChar` is `kFavoritesCID`. A local recursive `std::function` then makes one `QTreeWidgetItem` per child, storing the CID and CSID in `kCidRole` and `kCsidRole`, making it checkable and unchecked, and picking the attribute icon when `m_LinkChar` is non-zero or the folder icon otherwise. Whenever `m_LinkChar` is non-zero it recurses into the node's children. That is only correct if the whole node tree exists in memory. The model now builds each attribute's states once, at the first place a depth-first walk reaches it. Other nodes that lead to the same attribute stay pending until something calls `ExpandAttributeNode`. The dialog never makes that call, so those branches come out empty, and the Favourites node itself may also still be unbuilt.

The shortcut bar faces the same problem, and the shared helpers now cover it. `AddNodeItems` adds items for the children that exist and marks pending ones with a child indicator. `FillOpenedItem` expands the model node and adds its children the first time an item is opened. The dialog should reuse these rather than grow its own lazy loader. I could keep a private recursive walk and call `ExpandAttributeNode` on every pending node as it goes. But that rebuilds the whole duplicated tree eagerly, which is exactly the cost the model change avoids, so opening on demand is better.

To do this I pull the per-item setup out into a `NewItem` member. The roles, check state and icon stay exactly as they are now. The helpers call back into it through a `MakeNodeItem` callable, which I keep in a member `m_makeItem` so the fill and the expand handler share one instance. The helper stores the node pointer on each item itself, under `Qt::UserRole + 0x100`. That role is chosen to sit beside the dialog's own roles, so it should not collide with `kCidRole` or `kCsidRole`. That still needs a quick look at their values. `FillTree` now works with non-const nodes, calls `ExpandAttributeNode` on Favourites before adding its items, and still expands every top-level item.

The expand handler has to respect `m_bFilling`. The `itemChanged` handler reacts to check-state changes, and `NewItem` sets the check state on each new item. Without the flag, every lazily added child would look like a user click. I set the flag with `std::exchange` and restore the old value afterwards rather than clearing it. `FillTree` calls `setExpanded(true)` on top-level items while `m_bFilling` is already true, which fires `itemExpanded` re-entrantly. Clearing the flag inside the handler there would switch the guard off too early.

Some edge cases need to hold. `FillOpenedItem` does nothing when the item already has children or the node has none, so collapsing and reopening does not duplicate items. Items added late start unchecked, so the single-check rule is unaffected, and `UncheckAllBut` still sees them once they exist. The icon choice still depends only on `m_LinkChar`, so a pending attribute still shows the attribute icon.

A test should build an attribute tree in which an attribute is reachable from two folders under Favourites. It should check that the second path shows an expandable item with no children. Expanding that item should produce the states with the right CID and CSID data and no `itemChanged` side effects, and expanding it again should add nothing. After that, checking a lazily added state should leave it the only checked item.